The tax-return questionnaire has no screens yet for item 16 (farm management deposits) or item 18 (foreign entities: controlled foreign companies, transferor trusts, foreign investment funds). Users cannot enter these amounts. Add both items. Their table screens should behave like the existing PSI tables: incomplete rows are refused with an error, and totals are recalculated on Next. The behaviour should live in one place rather than be copied for each item.

In this file, `RowsComplete` walks every grid row from 1 upward. A row counts as started when its first cell is non-blank, or, if `anyCell` is set, when any of the required columns is non-blank. For the first started row with a blank required cell, it shows an error dialog with the given message, focuses that cell and returns false. `PsiTable` derives from `TEntryScreen` and overrides `OnNext` to call `RecalculateAllTotals()` and then `GoForward()`. The new item 16 and item 18 table screens need exactly these two behaviours. Copying them into each item's file would let the validation and recalculation drift apart.

So I am moving both into a shared income header that this file and the new screens include. The recalculate-then-advance step becomes a `RecalculatingEntry` base class. `PsiTable` then inherits its constructors and keeps only its `table_` member. The dialog include probably goes with the helper, but I need to check that any other dialog use in this file still compiles. I also need to check that the remaining callers of `RowsComplete` here still resolve through the new header. Alongside this, I am registering the two families and adding their field tags.

Tests should confirm three things. Next on a PSI table still recalculates and advances. `RowsComplete` still skips the header row and unstarted rows, and still honours `anyCell`. The new item screens refuse incomplete rows in the same way.